When something other than a plain file sits under a patient folder's import note name, such as a folder, a symbolic link or a fifo, startup handles it badly. A link is passed over as if no note were there. A folder is reported with a bare "cannot be read". A new import cannot put its own note in that place. I want startup to say plainly what stands there. When the patient folder holds nothing else, the leftover should be undone. A new import should clear the entry, never touching a link's target, and a read failure should give the system's reason.

Today SettleImportedRecordNote opens the note with O_NOFOLLOW and returns true when the open fails. A symbolic link under the note's name fails with ELOOP, so startup treats it as "no note" and says nothing. A directory opens fine with O_RDONLY, but ReadWholeFile then fails, and the report is only "Its note <path> cannot be read." Neither outcome tells the user what is actually there. Neither lets an otherwise empty folder be cleaned up. And a failed read of a real file drops errno, so the reason is lost too.

My plan is to lstat the path before opening it. If nothing is there, I keep the old behaviour and return true. If the entry is not a regular file, nothing vld writes can be read from it. In that case I set noteUnreadable, and a new field noteNotRead gets "a folder", "a symbolic link" or "no plain file". If HoldsOnlyWork(folder) is true, the folder had nothing of an import, so I finish the way an undone import does. For a directory that takes an rmdir first, and that fails if it holds anything. After that I call RemoveBegunNote and report Undone. RemoveBegunNote probably takes the remaining entry with the folder, but I still need to check that it handles a link or fifo. Otherwise I collect folderHolds and the record count, the way the other unreadable-note cases do, and report Left. For a real file whose read fails, I clear errno before the call. I store strerror(errno), falling back to EIO, and fill in the same holdings and record details rather than the old bare message.

The messages come from SettledImportNoteText, which today only knows "empty" or "other words". I'm adding a small NoteProblem helper that takes the tense: "was"/"held" for Undone and "is"/"holds" for Left. It gives "it is a folder, not a file", "it is a symbolic link, not a file" or "it is no plain file". For a system reason it lowercases the first letter so the reason fits mid-sentence. When noteNotRead is empty, it falls back to the old empty/other-words wording, so existing texts stay unchanged.

A new import also needs a way to clear such an entry before staging its note, hence RemoveImportNoteThatIsNoFile. A link or fifo is unlinked, which removes only the link and never what it points to. A non-empty folder I will not delete in place. A kill in the middle of a recursive delete would leave a half-removed tree under the note's name. So I rename it into a StagingDirectory made inside the patient folder, and that work folder goes with everything it holds. A rename does not follow links inside the tree, which is probably why it is the better choice here. ENOENT counts as success in both branches, since the entry is already gone. Any other error, or a failure to create the work folder, throws a vcl::Exception that names the path and the reason and ends "The patient was not imported." After a successful removal I sync the folder. The import code still has to call this before StageImportedRecordNote writes the note.

This sits alongside related handling of the same kind of problem elsewhere. The journal code treats a non-file under its name as "no journal" and refuses to take the name. The database refuses to open while a -journal, -wal or -shm folder sits beside it. Both follow the same idea of naming the entry and saying what to do.

Tests should pin down several cases. At startup, an empty folder, a link and a fifo under the note's name in an otherwise empty patient folder each end Undone with the folder gone. A non-empty note folder, or a patient folder holding models, ends Left with the exact "it is a folder, not a file" wording. The target of a link is left intact. A new import replaces a folder note, including one with contents, and a link note. A note file that cannot be read shows the system's reason in lower case.